The limits that several instrument panels share (frequency, sine amplitude, AUX voltage, phase, sweep steps, offset, expand, harmonic) live in a lock-in-specific header. Windows that are not lock-ins, such as the QK5140, therefore keep looser limits of their own: any non-negative frequency and any single-precision amplitude. I want one shared set of limits, available to every panel, so each setting is refused or admitted the same way in every window.

Today the 60M limits table includes "lock_in_setting_limits.h" and aliases each shared entry from `lock_in_limits`, including `demodulator_integer` from `lock_in_limits::harmonic`. The QK5140D window does the same. The QK5140 window borrows only `harmonic` from there and defines its own `frequency` and `sine_amplitude`, with 0 as the only bound in practice. The cause is where the shared table lives: tying it to lock-ins makes other panels either reach into a lock-in header or write their own limits, and they drift apart.

I'll move the shared limits into "setting_limits.h" under a panel-neutral namespace, `panel_limits`, next to `setting_limits` and `below_thousand_of`. Then each window's table aliases from there. The simpler path the code suggests, having QK5140 include the lock-in header, would keep a misleading name and the split. The values must stay identical so the 60M window behaves as before: frequencies 0 up to below 1000 MHz, amplitudes below 1000 Vrms, AUX -10 .. 10, step percent 0 .. 100, step time 1 .. 100000, offset -100 .. 100, expand 1 .. 256, harmonics 1 .. 65535. The comments in this file already describe these ranges. For QK5140 this is a real change: a frequency of 1000 MHz or more, or an amplitude of 1000 Vrms or more, is now refused where it was once admitted.

Every other file that includes the old header probably needs a look. Tests should check that the 60M limits accept and reject at those exact edges, for example 1e9 Hz refused and just below it accepted. They should also show that QK5140 now refuses the values it used to take.